When krt6ctl reports a failure in --json mode, scripts and monitoring only get a numeric code, a result text and a free-form detail. The code alone cannot tell a refused connection from a printer that accepts the connection and never answers, or from a USB printer that is not there, or from a port that cannot carry replies. Parsing the localized detail is fragile. Each JSON line should carry a stable, machine-readable cause for a failure, and null on success, so tools can react to the kind of failure without reading prose.

Today JsonLine writes target, command, ok, code, result, detail, elapsed_ms, changed, changes and data, in that order. The result text comes from ResultText and depends on the run's language. The detail is whatever the protocol or the link said. A TargetResult built by Failed takes its code and detail from the OutcomeStatus, and it also looks at the link's error number. Session::Status fills status.Link from link_.LastError(), but it sets neither the code nor the cause there. So the link's own reading of why it failed never gets as far as the TargetResult, and a script sees the same code for two very different situations.

The underlying cause already exists in a structured form. LinkFailure has a cause, and the protocol has its own LastCause for failures it detects itself: a link that cannot receive, a reply that starts and breaks off, a reply with no version. I want Session::Status to put the operation's code and the protocol's cause into status.Link. Failed then copies that cause into a new TargetResult field, Why. I could instead derive the cause from the error number or from the detail text. That would duplicate logic the link and the protocol already have, and it would break with translation.

Not every failure comes from a session. krt6ctl has its own codes: read-back differs, cannot do, not supported, unsendable value, interrupted, not started, cancelled. ResultCause returns kNone on success. On failure it prefers Why, and otherwise maps each of those codes to a matching Cause, falling back to kOther. That way every failure has a non-null cause. JsonLine writes CauseKey of that cause, or null for kNone. The field goes right after result and before detail, and the header comment lists the order again. Where the cause is filled matters: a failure with an explicit Why must keep it even when the code is one of krt6ctl's own.

Appending the key at the end would be slightly more compatible. Still, it belongs next to the other description of the outcome. Consumers that read by key won't care. Anything that depends on column order is exactly what the existing key-order check in the test helper pins down, so that expectation has to be updated to the new order.

The test should run status against each kind of target and check cause, code and exit status. A refused target is a loopback port that was bound, had its name read, then was closed; expect "refused" with kPortOpenError. A silent target is a socket that listens but never accepts; the connection succeeds and no reply comes, so expect "timeout" with kReceivingError. A USB serial that doesn't exist should give "not_found" with kPortOpenError. "parallel:/dev/null" cannot carry replies and should give "cannot_receive" with cli::kCannotDo, which covers the mapping from krt6ctl's own codes. A running emulator should give null and code 0. The exit status should be 0 for success and 1 for every failure here.

The refused case has a small race, since another process could take the port in between. Loopback ports picked this way are probably fine in practice. The silent listener's backlog accepts the connection at kernel level, so the client really does wait for a reply. The test also needs the socket and inet headers.